Test files that need a fixture file on disk each write it their own way. Some open a QFile inline, some use a local Ecrire helper, some check the open and some ignore it. The same three to five lines are copied across many tests. Setup should be one readable line per file, with a uniform check that fails the test when a file cannot be written.

In this test, CommandePrepare writes Fohms_FR.TXT and then Fohms_NP.TXT into a QTemporaryDir. Each write is a QFile opened WriteOnly under ASSERT_TRUE, then a write and a close, and the result of write itself is never checked. Other test files repeat this pattern with small differences: a private Ecrire helper in an anonymous namespace or a fixture struct, sometimes with Truncate, sometimes an unchecked open for an empty file. I want one shared test-support function that writes a byte array to a path and returns whether it worked. Each call site then asserts on it and picks ASSERT_TRUE or EXPECT_TRUE as it needs, because gtest's ASSERT only returns from the current void function, so a helper that asserts internally cannot stop the calling test. Returning a bool keeps that choice with the caller.

Here the four-line blocks become single ASSERT_TRUE(EcrireFichier(...)) lines. The include of QFile goes, since nothing else in the file uses it, and the new support header comes in. The arguments stay the same: Vers1252 bytes for the French table and a plain literal for the NP one, so the helper should probably take a QByteArray. Empty files passed as {} elsewhere need the helper to create a zero-length file. The helper should also truncate, so rewriting a file in place, as the dictionary tests do, never leaves old bytes behind. The existing expectations on s.Lignes() and son.Lignes() are what show that behaviour is unchanged.